The parabola fit of a ring's radius over a window of meridians is written twice in this file. The mean-course estimate solves the full 3×3 normal equations by Cramer's rule with a determinant threshold. The edge-curvature correction uses the closed form for a symmetric window. Both should fit the same curve under the same "whole window only" rule, but they are maintained separately and already differ in how they guard degenerate cases. I want a single fit that both places use, so they cannot drift apart. Results on full windows must not change.

Today `CursoMedio` accumulates power sums s[0..4] and t[0..2] over the window around meridian m, skipping meridians whose `ultimo` is below j. It takes the mean from those sums and continues to the parabola only when s[0] equals 2·vizinhos+1. It then builds the 3×3 normal matrix, rejects a determinant below 1e-9, and solves for c0, c1 and c2 with `det3` applied to column-replaced matrices. `CurvaturaDasBordas` fits the same r = c0 + c1 k + c2 k² over the same kind of window. It uses only s0, s2, s4, t0, t1 and t2, because a symmetric window makes the odd sums vanish. It gives up with an `inteira` flag as soon as a meridian is missing. These are one fit written two ways.

Both callers insist on a complete window, so the window is always symmetric and the closed form is always valid. The general Cramer solve in `CursoMedio` only adds work and the 1e-9 threshold. I'll pull the closed form into a small helper that takes the detection, the `ultimo` array, j, m and the half-width v. It returns an optional struct of the three coefficients, or nothing as soon as any meridian in the window lacks ring j. That early return also stops the read of `distancia[mm][j]` that the current curvature loop does on the very meridian that fails the check. I'm not keeping the general solver "in case" windows become partial. A parabola on a partial window at the end of a run extrapolates, and the existing comment says that is exactly what we avoid.

The degenerate case needs an explicit guard. With v = 0, s2 is zero, and both c1 = t1/s2 and the c2 denominator s0·s4 − s2² divide by zero. In `CursoMedio` the determinant test currently catches this. In `CurvaturaDasBordas` nothing does, so there it would produce NaN. The helper returns nothing when v < 1. For v ≥ 1 the denominator is positive, since s0·s4 > s2² for at least three distinct k, so no other threshold is needed.

`CursoMedio` still needs its own mean over whatever meridians are present, because the mean is valid on a partial window. I'll keep a plain sum and count n for that. When the fit exists, the window is whole, so n equals 2·vizinhos+1, the former s[0]. The residual loop can then drop the `ultimo` check. The dispersion denominator becomes max(1, n − 3), and the clamp bound on `amostras` becomes double(n). That leaves the numbers identical to today's on every meridian that gets a parabola. `CurvaturaDasBordas` keeps its derivative and curvature formulas and just reads c1 and c2 from the helper.

Callers elsewhere probably don't touch these locals, but I still need to check that nothing else in the project fits a parabola this way, or relies on `det3`, which goes away. The `ultimo` passed differs between callers: `CursoMedio` takes it as a parameter, while the curvature pass uses `d.ultimo`. So the helper takes it explicitly rather than reading it from the detection.

A test should compare the new coefficients with a direct least-squares solution on a synthetic ring with known curvature, including wrap-around at meridian 0. It should check that a window with one missing meridian yields no fit, so the mean course falls back to the plain mean and the curvature correction stays zero. It should also check that a half-width of zero gives no fit and no NaN. Finally, it should check that the course values on full windows match the previous output to rounding.